The prayer-times command line always speaks English: the prayer names in the day text and the table, the "Hijri" label, the column headings, and the high-latitude line. The place name is also always the database's own name. Users who read Arabic, Urdu, Persian, Turkish, Indonesian, Malay, French, Bengali or German should see these words in their own language. The language should come from the environment's locale by default, and a user should be able to choose it with `--lang`. CSV, JSON and iCalendar output stay the same in every language, and Hijri dates keep ASCII digits so scripts that read the table still work.

Today `Run` parses the options, builds a `Report` and fills it with English. `report.place` comes straight from `settings.PlaceName`. `HijriFor` calls `HijriText` on the Umm al-Qura date with no language. `FormatHighLatitudeLine` starts with the literal "High latitudes: " and takes the rule name from `kHighLatitudeRuleNames`. The formatters print `kPrayerNames` with fixed printf widths of `%-10s` and `%-8s`. Nothing in the chain knows which language the reader wants, so the first step is to choose a language in `Run` and carry it through.

I'm collecting the words into a `TimesWords` table per language, looked up by `FindTimesWords`. `Report` gets a `words` pointer that defaults to English. That keeps the formatters that should stay language-neutral (CSV, JSON, iCalendar) untouched; only the day text and the table read `r.words`. `ParseOptions` gets a `--lang` option that rejects any code the lookup doesn't know, and the error lists the accepted codes. When the flag is absent, `Run` uses the environment locale, which arrives as a new `environmentLocale` parameter rather than a read of the process environment inside `Run`. That keeps `Run` testable. An unknown locale quietly falls back to English, because a stray LANG value shouldn't be an error the way a bad flag is.

The high-latitude line takes its label and the in-force rule name from the words. The "needs a newer library" remark stays in English with `kHighLatitudeRuleNames` for the requested rule, since it is a technical note about the calc library rather than reader-facing text. `HijriFor` passes the language through but asks for ASCII digits. Scripts read the table too, so Arabic-Indic digits there would break them.

For the place name, the settings keep the database's name, since that is what the profile stores and matches on. For display, `report.place` becomes `PlaceNameIn(calc, name, language)`, a query of a `name_xx` column. The fake library therefore needs a `localNameText` answer. A missing localized name should fall back to the stored one, and that fallback needs checking.

Alignment is the awkward part. The old `%-8s` and `%-10s` count bytes, which breaks for UTF-8 Arabic or Bengali names. So the formatters pad by `DisplayWidth`. Each cell is as wide as the longest prayer name of the language, with a floor of eight for a time text. The first column is the wider of ten and the localized "date" heading. The zone column widens to its heading only when zones appear at all. English widths then come out as before: eight-wide cells and a ten-wide first column. Existing golden outputs should still hold, but that needs checking against the tests.

Tests should pin down several things. `--lang xx` gives the error text. `--lang ar` puts Arabic prayer names and the localized Hijri label in the day text, with the times still aligned. An environment locale alone selects the language, and an unknown one falls back to English. The high-latitude line is localized, and so is the place name returned by the fake's name query. CSV, JSON and iCalendar output are byte-identical across languages. English output matches the current goldens exactly.